When a modal dialog shown with a backdrop is destroyed without being finished, for example because its window goes away, its kind stays marked as open in DialogOpenFlags. From then on, every later request for that kind of dialog is treated as a duplicate and never appears. A dialog that disappears without an answer should free its kind just as a finished one does. It should not report a result to whoever asked for it, because nobody chose anything. Closing dialogs normally must keep working as it does today.

Today showCenteredModalDialogWithBackdrop marks the dialog's key as open in DialogOpenFlags before showing it. It clears the key in only two places. The first is the setOnFinished callback, which clears the flag when AppContext still exists and then forwards the result to done. The second is the failure branches, meaning no navigator or a failed showCenteredDialogWithBackdrop, which clear the flag by hand and call answerNone. If the dialog object is deleted any other way, for instance when its window is torn down, the finished callback never runs and the flag stays set for good. That is the whole cause.

I want to hang a second path off the dialog's QObject::destroyed signal that clears the flag. I am choosing not to call done from there. The caller's continuation may capture objects that are themselves being torn down along with the window. An unasked-for callback during destruction is more dangerous than silence, so the dialog frees its kind but tells nobody. The existing comment needs to say this.

The tricky part is ordering. A normally finished dialog is still destroyed afterwards, possibly later through deleteLater. In the meantime another dialog with the same key may have opened and set the flag again. If destroyed cleared the key unconditionally, it would wipe out the newer dialog's flag and allow a duplicate. So both callbacks share a small piece of state, a std::make_shared<bool> named open. The finished callback sets it to false. The destroyed handler clears the flag only while open is still true, then sets it to false itself. It has to be a shared_ptr because the two lambdas live independently and either may outlive the other. The failure branch after a failed show already drops the finished callback and clears the flag itself, so it must also set open to false. Otherwise the later deleteLater would run the destroyed handler and could clear a flag that a newer dialog has set by then. The no-navigator branch returns before the connection exists, so it needs nothing. The destroyed handler also keeps the AppContext::exists() guard, because destruction can happen during shutdown after the context is gone. The connection has no receiver object. That is fine because the lambda captures only the key string and the shared flag. I will need <memory> for make_shared.

While I am in the file, I will rewrap the long lines in instance(), blurred, the DialogBackdrop constructor initializer list, the logging calls and closeDialogsOver to a narrower column width, with no change in behaviour.

A test should pin down four things. First, deleting an open dialog without finishing it leaves DialogOpenFlags::isOpen(key) false and never calls done. Second, a dialog that is finished and then destroyed does not clear the flag of a second dialog with the same key opened in between. Third, the failed-show path still calls answerNone once and leaves the key free after the deferred delete. Fourth, normal finishing still delivers its result exactly once.